The simulator's unit tests check waveforms only by calling the waveform's value function directly, so nothing shows that a sine or ramp primary variable actually reaches the wire: the command 3 reply at a given elapsed time, both the loop current and the variable value. The golden instrument's command 0 and command 13 replies are also checked in two separate tests. I want waveform behaviour covered through real command 3 answers at chosen times, next to the constant and saturation cases, and the golden-device reply checks kept together, so the suite tests what a master actually sees.

Today waveforms_data and waveforms build a Waveform between 10 and 20 over a 40 s period with a 5 s phase, and compare valueAt(seconds) to the expected value with a tolerance of 1e-9. That checks the waveform maths alone. commandThree, for its part, only ever installs Constant variables and always asks the loop for its answer at time 0, so nothing exercises the path from a time-varying primary variable to the current and the floats in the reply. If the loop ignored the time argument, or worked out the current from a stale value, every current test would still pass.

So I fold the waveform cases into commandThree. The data table gains a wave column for the primary variable and a seconds column, and the request goes to answerBytes with qint64(seconds * 1000), which is probably milliseconds, though I should confirm that unit. The old rows become constant waveforms at time 0. The new sine and ramp rows span 20 to 220, the range set in the test, so the expected currents are easy to follow. With the 5 s phase, the sine at 5 s is a quarter period in and peaks at 220, giving 20 mA. The ramp at 15 s is half way, giving 120 and 12 mA. At 45 s the ramp has wrapped to a quarter, giving 70 and 8 mA. The pv column still gives value(0), so the same loop checks the primary variable's float, and the other variables stay constant at 1.5 * i. Their Waveform has a default-constructed shape, which I expect to be Constant, but that needs a look.

I could keep the direct valueAt test as well. But the end-to-end rows cover the same phase, peak and wrap-around points, and checking both ways would only duplicate the expectations. The tolerance comparison goes away. The reply carries floats, and the test compares against double(float(x)), so tiny double errors from the sine or the ramp should round away. The sine peak is the case most likely to land off by one float step, so I keep an eye on it.

Using sim::Waveform as a QTest column needs it registered as a metatype, and Shape as a column already needed the same. I have to check that Waveform itself is declared, and that brace-initialising it with shape, offset, low, high, period and phase still matches its fields.

The golden command 13 check, covering the tag, the descriptor and the date bytes 05036d, moves into the same test as the command 0 byte comparison, renamed goldenInstrumentAnswers. It reuses one loop and keeps the golden device's fixed replies in one place. The shared readAnswer helper is being reworked at the same time. It now reads every header field at offsets from the address size. It marks the answer complete only when the byte count is at least 2 and the whole frame fits. It computes the checksum only for complete answers, so checkOk can no longer be true for a truncated reply. The assertions here rely on checkOk and byteCount, so they still hold under that helper.

The tests should pin down that the primary variable value and the milliamperes follow the waveform at the requested time, including phase and wrap-around. The byte count must still grow by five for each variable up to four. Saturation must still give 20.5 mA above range and 3.8 mA below.